Saving battery RAM or a save state can leave no save file at all if the process is killed partway. Today the current file is first renamed to the backup name and only then is the new file renamed into place, so a kill between those two steps leaves the target missing. A player who restarts then finds their save gone. The target file should exist at every moment once it has existed, holding either the old or the new bytes, and the previous copy should still be kept as the backup.

Right now `rtl_publish_file` writes and flushes the temporary file, then moves `path` to `bak_path` with `platform_replace_file`, then renames the temporary over `path`. Between those two renames the target has no name. The code also tries to move the backup back when the final rename fails, but a crash skips that step. The backup needs to become a second name for the current file, not the only one. Then the final rename replaces `path` atomically and the old bytes stay reachable under ".bak" the whole time.

So in the platform layer I'm adding a call that gives `from` the extra name `to` while `from` stays put. On POSIX that is `link()`. `EEXIST` and `ENOENT` are real failures. For any other error, probably a file system without hard links, I fall back to a copy opened with `O_EXCL`. The copy handles `EINTR` on both read and write, then does `fsync` and a checked `close`. On failure it unlinks the partial file and keeps the first errno, or uses `EIO` if there was none. On success it syncs the parent directory, the same way `platform_replace_file` does. I'm also adding a file-id helper built on device and inode, so that callers can tell when two paths name the same file.

In the publish code, the old backup is removed and relinked only when `path` exists. If there is no current file, the old backup is the last good copy and stays. Each failure path has to keep errno across the `remove()` of the temporary file. A step hook gives tests a seam. A test should fork, exit the child at each step, and check that "save.srm" still reads back the old bytes. It should then check that the next good write leaves the new bytes in the target and the old ones in ".bak".